Several test fixtures each make their own scratch folder under /tmp, create Textures and Audio inside it, point the user base folder there, and later restore it and delete the folder. The UI test folder here does this too. The copies differ: some shell out to mkdir and rm, some use std::filesystem, and only one restores permissions before deleting. Failures are reported differently in each. I want one consistent behaviour for scratch folders across all the test suites.

Today the UiTestFolder constructor calls mkdtemp on a "/tmp/uitest-XXXXXX" name and creates Textures and Audio under it. It saves the current UserPaths base folder and sets the new folder as the base. The destructor puts the old base back and removes the folder. If mkdtemp fails, it only adds a failure and leaves root empty. writeStripes and writeSilence would then build paths like "Textures/..." relative to the working directory, which is a poor fallback. GphTestPictures, SndFolderTest, MissingPartsTest and OddUserFilesTest each carry their own copy of the same idea. So the fix belongs in shared support code, not in another local cleanup. This file then holds a member, base, and asks it for path() wherever it used root. The explicit constructor and destructor go away, along with the stdlib.h, filesystem and UserPaths includes.

The header has to change with this: the root and previousBaseFolder members make way for base, and the declared constructor and destructor are dropped. I still need to check that the shared helper creates both Textures and Audio, returns a path with a trailing slash, and restores the previous base folder on teardown. The existing UI tests should keep passing unchanged. A test worth adding would check that the base folder is back to its old value after a fixture ends and that the scratch directory no longer exists.